Frames decoded from AVI files are sometimes wrong for narrow pictures. This happens most clearly with bottom-up (positive-height) output, and the final row can also be affected in either row order. Pixels near the end of rows come out corrupted, and the buffer's last row can be overrun. The frames handed back, both 32-bit and 24-bit and in both row orders, should match what ffmpeg's own bicubic conversion gives for the same file, within a small rounding tolerance. Wrong pixels end up in the generated GIFs, and a write past the buffer is unacceptable.

Right now AviFrameReader::open sizes block_ to exactly 64 bytes plus stride_ times height. convert() calls sws_scale straight into pixels_. For a bottom-up picture it points the output at the last stored row and passes a negative stride, so rows are written from the end of the buffer backwards. The trouble is that libswscale's vector stores can run up to a few dozen bytes past the end of a row. With a positive stride, that overrun lands in the next row, which gets overwritten a moment later, so no harm is done. The exception is the final row, whose overrun goes past the end of block_. With a negative stride, each row's overrun lands in the row above it in memory, which was written earlier. That row is never rewritten, so its pixels stay damaged. Narrow frames show this most, because the overrun is a large share of each row.

I see two parts to the fix. First, I reserve a tail after the image, 256 bytes in a TailPadding constant, so the last row's overrun stays inside the allocation. Second, I always scale top to bottom with a positive stride. For a bottom-up target I scale into a scratch_ buffer, which also has the tail, and then memcpy each row into pixels_ in reverse order. I prefer this over trying to make the negative stride safe some other way, for example by padding each row. Padding rows would change stride_, and stride_ is part of the DIB layout that callers read. The extra copy per frame is cheap next to the decode.

There are some details to get right. scratch_ is only allocated when the picture is not top-down, so the top-down path must keep writing straight into pixels_. The copy runs only after sws_scale reports height_ rows, and a short result still returns false as before. The memcpy copies exactly stride_ bytes per row, so none of the scratch tail is copied. I also need to confirm that <cstring> is available in this file for memcpy. The 24-byte header offset and the 64-aligned pixel start should stay as they are.

The test should decode a small mpeg4 clip with B-frames, around 24 by 16, as 32-bit bottom-up and 24-bit top-down. It should compare every channel of every frame against ffmpeg's rawvideo output in bgr0 and bgr24 with bicubic scaling, allowing a difference of at most 2, and expect zero mismatches.